The display benchmark only measures scroll frames for a draw of 50 entries in 5 columns. Large draws are not covered: 1,000 entries in 10 columns, which go to pages at the readable floor. Nothing tells us how long such a frame takes from build through layout to paint, or whether it keeps to the 30 ms scroll period. Add measurements for a 1,000-entry draw. One should give the full frame time with no wait hiding it. The other should give the period jitter at 1,000 entries. That way a slow large-draw frame shows up as a number and not as a visible stutter.

The benchmark's Event sets up a program directory from the demo event. It hard-codes a pool of 300 ("特等奖人数"), 50 entries a draw and 5 columns in "列1". The scroll benchmarks measure a small grid only. scroll_period_jitter_ms runs at kPeriodMs and records how far each interval between frames reaching the screen strays from that period. Nothing exercises the path where the grid is too big for any room and WinnersView::layout falls back to paginateWinners at the floor size. That is the path a 1,000-entry draw takes. It is also where the cost sits, because every frame shapes a thousand names more than once: once when the grid is measured at the floor, and again inside shapeIn for every room considered.

First I let Event take perDraw and columns, with 50 and 5 as defaults so the existing benchmarks build the same event as before. The pool size becomes the larger of 300 and perDraw. The demo's pool probably cannot supply more than 300 draws, so when perDraw exceeds 300 I write a pool file of twice perDraw numbers, synthesised from a base phone number and separated by CRLF. It goes to the host path of luckdial::names::poolFile(). If that write fails the benchmark has to fail loudly, not quietly measure a smaller draw.

The frame-collecting loop from the jitter benchmark becomes a helper, frameIntervals. It wires a FrameClock to the winners element and runs the draw until enough frames plus the warm-up have been shown. It returns the intervals after the warm-up, and fails if fewer than half of kFrames arrive. I could add timers inside the view to get the frame time, but timing frames as they reach the screen keeps the figure honest however the window composes them. It matches how the other scroll benchmarks are stated. For the full frame cost I run the scroll at a 1 ms period. Then the interval between frames is the frame's own build, layout and paint time, with no timer wait folded in. It has to stay within the 30 ms period. The second benchmark runs at kPeriodMs with 1,000 entries and reports the absolute deviation from the period, as the 50-entry version does.

Measuring alone does not make the frame fast. The fix goes into the layout. measure can take a TextWidths cache that WinnersView keeps as floorWidths_, so advances at the floor font survive from frame to frame. Scrolling names repeat, so most lookups should hit. paginateWinners takes an optional widestAtFloor. layout passes the maximum column width of floorSize only when the floor font's pixel size equals max(kMinPixelSize, floor), since otherwise the measured widths belong to another size. shapeIn uses the hint only on its first iteration. If a name is wider than the room and the size drops, it has to measure again at the new size. When no hint is given, paginateWinners works out the widest name at the floor once and passes it to every room, including the one-name fallback band.

Edge cases: an empty column list must not be dereferenced, so widest is left unset then. A negative hint is clamped to zero. The TextWidths cache has to be keyed to its font, and measure calls setFont each time; whether setFont drops stale entries when the font changes still needs a look.

The pagination test should check that a caller-measured widest name gives exactly the same columns, rows, columnWidth, pageCount and area as the unhinted call. Then the shortcut cannot change the pages. The two new benchmarks are registered with the same single iteration and millisecond unit as the rest.